When a file's diff list arrives for an inode number other than the one it was asked with, the client can drop it or take it wrongly. This happens when the file was saved over while the request was in flight, and the file can then stay on its old version while the server holds a newer one. The answer should be matched to the file that was asked about. If the inode asked with still holds that file, the list goes there. Otherwise the ask fails so that the caller asks again.

Today GetFileDiffs hands the first packet to TakePacket. TakePacket loads the master from the inode number the packet repeats and compares its GUID. If the file was saved over in between, that inode number can be stale, and we reject the list as a foreign master. We may also be judging the wrong inode. I want to identify the packet by the server file id when it carries one, and fall back to the inode number only when it doesn't. The list then goes to the inode we asked with, and the GUID check against that inode tells us whether it still is the file. A mismatch in either step returns kVeskError, and the caller retries against the file as it is then. TakePacket therefore takes the inode and the GUID explicitly, and the GUID is no longer optional.

The batched GetFileDiffsOfMany needs the same matching. A master the answer leaves out still gets kVeskOk. The exception is when the answer holds a packet naming no master we asked for. That probably is one of ours under a changed identity, so a master left out then gets kVeskError. The header comments need to say all this. Tests should cover several cases. A list returned under a changed inode number is taken if the asked inode still has the GUID, and fails otherwise. A stray packet turns left-out masters into errors, while a clean answer that omits a master stays kVeskOk with no download.